When Orvane is handed files, from its own command line or from a later start, and the session then ends before those files have opened (a logout, for example), the files are simply gone. The user has to find them and open them again. Orvane should remember every file it has accepted until that file's open actually ends. After a logout it should quit the way it does when the user quits, and at the next start it should offer again whatever was left unopened.

At the moment main hands over to any running instance, builds the QApplication, and creates DesktopPlatform with only the delegate and the socket path. Files that arrive are passed to the delegate and live only in memory. A termination signal during a logout kills the process outright, so nothing survives.

My plan has three parts. First, keep a list on disk, pending-opens.json beside local-state.json, and give it to DesktopPlatform so that each file is added before its sender is told it has been taken. That covers this process's own launch files as well. Second, put the same list into the services, so AppModel can remove a file when its open ends and can offer the earlier run's leftovers at the next start. Third, make signals quit through services.quit, so a logout follows the same path as a user quit. Signals have to be caught early in main, but only after the hand-over, once this process is definitely the running Orvane. The QuitOnSignals object that connects them to quit is created after quit exists and before OrvaneApp.

There are edge cases to handle. Files must not come off the list during the quit itself, or the list would be emptied on the way out. A failed write to the list must not lose anything. Launch files still open even when they can't be written down. Tests should check that a file stays listed until its open ends, that it stays listed when a quit interrupts the open, and that the next start offers it.